The main window's command classes each repeat the same constructor and the same pair of members: the document reference and the parent widget for dialogs. Kneeboard, document, print and CSV commands should share that once, so a later change to it happens in one place.

Today CKneeboardCommands, CDocumentCommands, CPrintCommands and CChannelCsvCommands each declare a constructor taking CKTM220Doc& and QWidget* dialogParent, and each keeps private doc_ and dialogParent_ members. The code is identical in all four, so any change, such as another shared field or a different parent, has to be repeated four times and can drift. I am pulling this into a base class, CFileCommand, that holds the document and the dialog parent. Each command inherits its constructor with a using-declaration, so callers build the commands with the same arguments as now.

The member bodies in the .cpp files keep using doc_ and dialogParent_. The base therefore has to keep exactly those names and make them protected, not private, and that still needs checking. CKneeboardCommands keeps its own options_. A virtual destructor is probably not needed unless something deletes through the base pointer. A build plus the existing command tests should confirm that construction and behaviour are unchanged.